When an add command fails partway through, for example because one of the matched files is larger than 4 GiB and cannot be stored, the members before it have already been written. The archive can then be left half-updated instead of as it was. A failed command should leave an existing archive byte-for-byte unchanged, including when it would also have replaced a member. It should leave no stray files beside the archive, and it should not create an archive that did not exist before. Users rely on a failed command not damaging their archives.

The round-trip tests already cover one failure case. Names that match nothing make the command fail, and the archive stays as it was. That case is easy because nothing is written before the failure is found. The harder case is a failure that comes after some members are already written. I want a test that drives the library's C entry into that state and checks that the earlier work is undone. The writing side probably needs a look as well, since it may currently write members straight into the output archive.

To force a late failure I need a member that cannot be stored. The limit is 4 GiB, so I create a file named huge.bin with nothing in it and use fs::resize_file to grow it to 5 GiB (std::uintmax_t{5} << 30). That makes a sparse file, so it costs almost no disk space and no time to write. I put a.txt and b.txt next to it and pack a.txt alone first, so there is an earlier archive to protect, and I keep its bytes. Then add("*.*") should fail. The report should name huge.bin so the user knows which file caused it. The archive's bytes should equal the saved copy exactly.

A second run covers replacement. I rewrite a.txt with different content so the next add would also replace an existing member, not only append new ones. That run must fail too and still leave the archive untouched. After it, I count the entries in the "out folder" directory and expect exactly one. If the fix builds the new archive in a scratch file and swaps it in only on success, this count catches a scratch file left behind on failure. It also catches any leftover from the first failed run.

The third case is a fresh archive. I delete the archive and run the add again. It must fail, and no archive may exist afterwards. An archive holding a.txt and b.txt but not huge.bin would look valid and mislead the user, so it counts as a failure here too.

On how to fix it, one option is to cut the output back to its original length after a failed append. That would not cover the replacement case, where bytes inside the archive change, and it would not cover the fresh case. Building the whole result somewhere else and putting it in place only on success handles all three cases the same way. The test checks only what a user can observe: the archive's bytes, whether it exists, and the contents of its folder. So it should hold whichever way the library does this internally. The archive path has spaces in both the folder and file names, and any scratch file has to sit where the swap works with such paths.

I am also running the formatter over the archiver test files while I am in them. That sorts <gtest/gtest.h> among the angle-bracket system headers and rewraps long lines such as the WriteTree calls and archive(). None of this changes behaviour. The entry and hostile-archive test files get the same treatment, so the header order and line wrapping match across the suite.